The findings pass over a folder of units gets slow on large trees, and two places stand out. Folder numbering builds and normalises a filesystem path for every unit, even though the units of one folder are walked one after another. Checking whether an import's stamp disagrees runs a binary search over each candidate file's asked declarations for every import it checks. I want both to scale better on big folders, with exactly the same results: the same folder numbers, and the same answers about stamps.

Today FolderNumbers calls fs::path(...).parent_path().lexically_normal() for every unit and looks the resulting string up in an unordered_map. StampDisagrees loops over Candidates and, for each one, runs std::lower_bound over that file's slice of AskedDecls, from AskedFrom[C] to AskedFrom[C + 1], to find DeclKey(FoldedName, 0). It then scans forward while the high 32 bits still equal the name. Both are correct. They just repeat work that could be done once.

For folders I want to use the walk order. Consecutive units of one folder share the text before their last '/'. So I keep a string_view of the previous unit's prefix, up to and including the slash, and the id it got. I only normalise when that text changes. The view points into Units[I].Path, and Units is a const reference that lives for the whole loop, so it stays valid. The first unit, and any path with no '/', always go through the full computation. Paths that use only backslashes therefore get no speedup but stay correct. If two different prefixes normalise to the same folder, they still meet in Ids and share an id. If two paths share the same prefix, their parent_path probably comes from that prefix alone, so reusing the id should give the same answer as before. A test should pin this down.

For stamps, the existing TKeySet is an open-addressing set of 64-bit keys. Turning it into a map with a uint32_t value next to each key lets me record, for each (file, folded name), the index in AskedDecls where that name's run starts. The run sits inside a sorted per-file slice, so the first index inserted for a key is the start. That is why Insert keeps the first value and ignores later ones. The DeclKey(C, name) keys never hit the all-ones Free marker, since file numbers are below TNamePool::NotFound like name numbers are. The class comment should say this. I add Reserve so the map can be sized up front from AskedDecls.size(). It keeps at least twice as many slots as keys, with a floor of 256, so building it never rehashes. Growth and Reserve both go through one Rehash that moves keys and values together. PickAskedDecls still uses the map as a set, inserting 0 and testing Find for null.

Then StampDisagrees becomes one hash lookup per candidate. If nothing is found, this candidate declares nothing under that name, and I skip it. That matches the old behaviour, where lower_bound found no match and Compared stayed unchanged. If something is found, the file has at least one such declaration, so Compared becomes true just as the old inner loop would have made it. The scan stays bounded by AskedFrom[C + 1] and by the name check.

AskedAt has to be rebuilt in PickAskedDecls every time AskedDecls is rebuilt, after AskedFrom.back() is set. I reset it with a fresh TKeyMap first, so no entries from a previous pass remain.

Tests should check several things. StampDisagrees must return false when a matching stamp is the second or later declaration of a name in a candidate. It must return true when the candidates declare the name only with other stamps. It must return false when no candidate declares the name at all. A name that ends one file's slice must not run into the next file's. For folders, I want interleaved folders (a, b, a), paths with "." or "..", a path with no slash, and two spellings of one folder, all numbered as before.